When a data file opens with a sidecar index, the index is trusted as long as it matches the data file's header. It is not checked against the records themselves. A name written into a free slot, a record renamed, or an entry that points at the wrong slot is therefore invisible: lookups miss live records, and a slot that is in use can be handed out as free. The wanted behaviour is that an index is used only when it describes every record correctly, and otherwise the file is scanned. The large-file test should expect this.

Today the object loads the index whenever the header-level claims agree: signature, description, slot count, last-changed slot and that record's timestamp. It never compares the names and free slots against the records. The current large character-data test depends on that. It patches "\x08intruder" into slot 1 and expects FindName("intruder") to be -1 and the listing and free slots to equal the index's. That is the bug being enshrined. I want the index trusted only when each named slot holds a live record under exactly that key, and every other slot is deleted or unnamed. Each slot must also be claimed at most once. For files that track free slots, names plus frees must equal the slot count. Letter case counts, since the key has to equal the text.

A cheaper heuristic is tempting, such as sampling records or checking only the last-changed one. But a write behind the index's back can land anywhere, so the check has to cover every slot. For large records, reading the whole file would cost a lot. So small records are read in big blocks, and for large ones only the first bytes of each record are read. The file size must reach SlotOffset(slots) before anything is sized from the count. The test then needs to prove that this multi-read path still reaches the end. That is why the patch moves to slot kSlots - 1, near the end. The test should first confirm that an untouched index reloads to the expected names and free slots. After the patch, it should assert that "intruder" is found at slot kSlots - 1, that NameCount grows by one, and that FreeSlots shrinks by one.

Other tests have to follow. The test that renamed a record behind the index's back and expected it unseen should drop that step. The corrupt-index cases need to tell index from scan by listing or free-slot order rather than by a fake name. They also need new mismatch cases: swapped slots, a name on a deleted record, a live record left out or listed as free, and a free slot listed twice. A few comment alignments in the merge-fault table get tidied along the way.